The two PDF writers, the one for JPEG sheets (TBlattPdf) and the pass-through one (TDurchreichPdf), each carry their own copy of the same low-level file writing. That covers the header, catalog, font and info objects, object numbering, byte offsets and the page list. The duplication should go, so both produce the same file structure from one place and a fix lands in both at once.

Today TBlattPdf keeps a QIODevice reference, a running write position m_pos, an m_offsets vector sized kInfo + 1 and an m_seiten list. It has private neuesObjekt, objektSchreiben and schreiben helpers. TDurchreichPdf repeats nearly all of this: the infoString encoder, the catalog and Helvetica font objects, and the Info object. One real difference is that its header version is 1.7 or 1.4, depending on the ICC profile. Two copies of the offset bookkeeping can drift apart, and a drift would silently corrupt the cross-reference table.

I'll move the writing into a shared class, TPdfDatei, built from the target device, the page size and the highest fixed object number (kInfo). The two writers differ in that number, since TDurchreichPdf reserves kBild before kInfo. Each writer's header replaces its m_ziel, m_pos, m_offsets and m_seiten with a TPdfDatei member. Beginnen then just calls Anfangen with the version string, the title and the creator. Page objects, trailer and Seiten() move there too.

TDurchreichPdf writes the image stream directly and sets the kBild offset by hand, so the shared class still has to allow raw writes and setting an offset. That part needs a careful look. A test should check that both writers still emit identical headers, info objects and xref offsets, and that the page count stays right.